Every review refresh that feeds the notes vault copies the full list of published reviews, and the vault's snapshot and per-project records copy it again. With many findings this is wasted memory and time on each refresh. The vault should read the same published list without copying it.

Today the hub's `feedNotesVault` callback receives the reviews as a const reference to a vector. `NotesVault::refreshed` then keeps its own copy in `lastReviews_`, and the bridge's snapshot holds yet another vector. Each `VaultProject` also gets a copy of its own reviews. A reference only lives as long as the call, so anything that outlives the refresh, such as a background compile on the worker pool, has to copy. To let the vault hold on to the list cheaply, I am changing the callback to take a shared pointer to a const vector. The const keeps the list immutable once published. Holding it costs a refcount instead of a copy. The other choice, keeping the reference and deferring copies, still leaves the lifetime problem in place.

In this header that means including `<memory>` and changing the signature of `feedNotesVault`. The bridge, `NotesVault`, `Snapshot` and `VaultProject` all follow the new type. Projects hold the shared list plus pointers into it, and there is an overload that keeps taking a plain vector for callers that build lists by hand. Every assigner of `feedNotesVault` takes the shared pointer as it is, and every test fixture that fills a `Snapshot` has to wrap its vector with `make_shared`. A null pointer is the edge case: code that dereferences the list probably needs a check or a guaranteed non-null value. Tests should pin down that compiled notes match what the old code produced from the same reviews.